The main window's group summary is hard to read and hard to size. All twenty rows look alike, so a group whose read or send failed, or one with an edit not yet sent to the TQX, stands out only by colour, if at all. The reason for a failure is not on the row. The header's guidance text is not shown anywhere. The window also opens at a default size that does not fit every group's row. Failed and unsent groups should be clear without depending on colour, guidance should appear above the table, and the first window should be tall enough for all groups.

Today the view's constructor makes the port, model and source labels, then a four-column table of kGroupCount rows. The last section stretches. ShowSummary fills the labels and, for each group, the state, the time and a "yes" when the edit is unsent. It ends by calling resizeColumnsToContents. Nothing sets a font, icon or tooltip per row. The failure cause in GroupStates::Entry is never shown, and the header's guidance string goes nowhere.

A failed or unsent row needs more than one cue. I treat ReadFailed, SendFailed and DiffersFromController as failed. For such rows and for unsent rows, I make every cell bold. I put an icon on the state cell, using the style's standard icons so the code stays theme-aware and adds no resources: a warning icon when failed, a file icon when only unsent. I set a tooltip on each cell. It gives the cause when the row failed and a cause exists, otherwise "Edited; not sent to TQX" for an unsent row, and otherwise it is empty. The same text goes into AccessibleDescriptionRole on the state cell when it is non-empty, so screen readers get it too. Every refresh sets font, icon and tooltip on every row, so a row that recovers goes back to plain.

The edge cases are a failed row with an empty cause and a row that is both failed and unsent. In the first, the tip falls through to the unsent text if the row is unsent, or to nothing. In the second, the failure icon wins. I don't clear AccessibleDescriptionRole when the tip becomes empty. That leaves a stale description after a recovery, and I should look at that, either by clearing it or by setting it every time.

Guidance becomes a fourth label. It word-wraps, is bold, and is hidden when the string is empty, so the layout doesn't keep a blank line. This needs a guidance member in SummaryHeader and an m_guidance member in the header for this class.

For column widths, calling resizeColumnsToContents after each fill is a one-shot fit that goes stale when the text changes. I set ResizeToContents on the first three sections instead and keep the last one stretching, which keeps the widths right continuously and lets me drop the call.

The main frame needs a first-run height, so the view gets a const HeightForAllRows. It adds up every row at the default section size, the header's height hint and twice the frame width. Then, for each of the four labels, it adds one font line plus the layout spacing, with an extra line for guidance because it may wrap, plus the top and bottom margins, plus a small slack of 8. It is an estimate: hidden guidance is still counted, which errs on the tall side. The main frame adds the menu and status bar heights and clamps the result to the screen. It uses this only when no saved geometry can be restored.

A test should set a failed group with a cause and check that the state cell has bold text, a non-null icon, and the cause as its tooltip. It should do the same for an unsent group and the fixed text. A clean group should show a normal font, no icon and no tooltip after a refresh that follows a failure. Empty guidance should hide the label and non-empty guidance should show it. HeightForAllRows should be at least kGroupCount times the default row height.